On Wide screens the time labels under the chart are hidden, because the window's status bar covers the chart image below y 900, which is where the 9‑point labels fall. On screens 1920 pixels wide or more the chart still uses the Wide layout and leaves most of the space unused. In the smaller classes the right-hand (chest) traces also run past the end of their grid. I want the time labels readable in every screen class, a layout that uses a very wide screen when the window fits it, and each lead's trace ending where its grid ends.

Right now `FieldsFor` returns a fixed table per `ScreenClass`: Wide, Medium and Narrow, plus the Narrow fallback. `SelectScreenLayout` only takes a screen width and maps it through `ScreenClassForWidth`. The layout holds the time labels' font size but no y position for their cells. In the Wide class the labels use the designed 9‑point font, and they end up below y 900 in a 920‑high image, where the status bar hides them. The lowest band baseline there is 888, or 890 for some channel counts. That leaves about 12 pixels above the bar, so I shrink the Wide time font to 7 and give every class an explicit `TimeLabelTop` in the layout. The values are 891 for Wide, 655 for Medium, 500 for Narrow and 910 for the new class. Each one sits 20 pixels above the image bottom, except Wide, which is pushed up to 29 above the bottom to stay clear of the bar. The drawing code will probably need to read this field instead of working out the y itself, so that needs a look.

For large screens I add `ExtraWide`: 1900 by 930, split at 940. That makes both columns 900 wide, with `LeftColumnRight` at 930 and `RightEdge` at 1870, so the chest traces end with their grid just as the limb leads do. I keep the width thresholds as designed rather than adding a 1920 cutoff to `ScreenClassForWidth`. Whether ExtraWide fits depends on the window fitting the screen's free area, which the width alone cannot tell. So I add a second `SelectScreenLayout` overload that takes a `ScreenClass`, and I make the width version call it, so the two cannot drift apart.

The tests should pin down several things. The fixed-field table for all four classes, now including `TimeLabelTop`, should be built by class, since ExtraWide has no width that picks it. The width path should still produce the expected class. Bands and sweep state should stay untouched. A pixel check should show that no lead's colour appears outside its band and grid, while the last grid column does carry the trace.